The input module keeps its state in a handful of loose file-scope globals. The held-key and held-button arrays are exported, while the overlay toggle latch and the two quit-press flags are hidden in an anonymous namespace. Resetting them takes one statement per variable, and the save/visit code has to list each one by hand, so a new latch is easy to forget in either place. I want all of the input's held controls and latches grouped as one named piece of state. It should reset in one step, and tests and tools should reach it the same way they reach the rest of the game's state.

Today the input file defines `keyHeld` and `buttonHeld` as exported arrays. Inside the anonymous namespace it also keeps `overlayToggleLatch`, the two-entry `quitKeyPressSeen` array (Escape, Clear) and `quitButtonPressSeen`. `resetInputState` clears them one by one: two booleans are assigned, the quit-key pair is zeroed, and the two arrays are wiped with `memset`, which is why `<cstring>` is included at all. `visitInputState` passes the same five objects to the visitor under `GROUP_STATE`. So the full set of input state is spelled out in three places, the definitions, the reset and the visitor, and nothing ties them together.

The fix I want is to gather them into one struct, declared in the header next to `resetInputState` and `visitInputState`. Each member gets a default initializer (`= {}` for the arrays, `= false` for the flags), and there is one global instance. With that, reset becomes "assign a default-constructed value", and `memset` and `<cstring>` can go. Any latch added later is reset automatically as long as it has an initializer. The visitor still names each member, because the visitor API takes individual objects, so that list still has to be kept up to date by hand. I'm keeping the comment about why a quit release counts only after its press was seen, and moving it onto the struct member. The alternative the code suggests, leaving the file-scope variables and just exporting the hidden ones, would keep the piecemeal reset and would expose even more loose globals. Grouping them is simpler.

The game-wide values this file touches are moving too: `gameState`, `masterVolume`, `volumeBarAge` and `showDiagnostics` now live on a `game` object. So `changeVolume`, the focus-loss check in `takeQueuedEvent`, the state branches in `pollInput` and the overlay toggle all have to read and write through `game.`. The logic itself must not change. Volume still moves one step per poll while Q or the volume-up button is held. A step that would leave 0..128 is dropped, but the bar age is still reset to zero before that check. Time-up still forces the driving keys and buttons released before `steerPlayer`. The overlay still flips once per press because of the latch.

One edge case is the order inside `resetInputState`: the latch reset and the clearing of `eventSource` both still happen, and the new struct assignment has to cover every member that was cleared before. The struct does cover them: both arrays, the overlay latch, both quit-key flags and the quit-button flag. The bounds checks in `buttonDown` and `buttonUp` against `BUTTON_SLOTS` are unchanged. Indexing into the struct's arrays is the same as before, since the array sizes are the same.

Other code that named `keyHeld` or `buttonHeld` directly has to switch to `inputLatches.keyHeld` and so on. That includes the input tests, for example the Escape test checking the key is never held, and the scripted-run checks such as the joystick-only run scanning for held keys. They also need the `game.` prefix for score, state, volume and overlay. Other callers of these globals probably exist too, and I still need to search the project for them.

The tests should pin down that behaviour is identical. Queued start presses still resolve in order. Escape and Clear quit without ever being marked held. A Clear release quits again only after its press was seen. Volume clamps at 128 and at 0 while the bar age keeps resetting. The overlay flips once per press across the key and the button together. Time-up holds the driving inputs released. A reset test that dirties every member and then calls `resetInputState` would catch any member that the reset leaves dirty.